Several C++ sources, covering the cloud settings code, its tests, the GTK window and the TLS helpers, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a fresh formatter run therefore reports differences. The sources should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The code works. What fails is layout against the formatter's column limit. In resolve_cloud_settings, the ternary that builds from_file from parse_env_file runs past the limit on one line. In load_cloud_settings, the path built from g_get_user_config_dir is wrapped even though the whole statement fits on one line. The page script in cloud_remote_service has a line with a dispatchEvent call that is too long. It also has the concatenation with fields, which the formatter wants split across lines. I will lay each of these out as the formatter wants. For the long JavaScript literal I will split it at "cloud.problem " and "}));\n". Adjacent string literals concatenate at compile time, so the emitted script keeps exactly the same bytes.

I will not touch names, string contents or logic. The other files that fail the same check get the same kind of rewrapping: the call in the test around resolve_cloud_settings, webkit_user_script_new in set_remote_script, and the describe_flags condition and g_tls_database_verify_chain call in the TLS code. The existing test HandsOverEscapedValuesAndNoCloudForABadSetting already checks the generated page script and its escaping. Running it after the rewrap should confirm that the script text is unchanged. Running the formatter again afterwards should then report no differences.